This document-filing source file does not match the project's formatter output, and neither do several other sources nearby. Among them are a rights test fixture, the project-actions JSON-RPC controller and a report controller. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The files should come out exactly as the formatter writes them, so a formatting check passes cleanly. The code's behaviour, SQL text, messages and signatures must stay exactly as they are.

The code in this file works. The problem is only its layout, which differs from what the configured formatter produces in many places. In FileDocument, the call to OVRetryDeadlocks wraps InTransaction on a single line as `[&] { link = InTransaction(connection, [&] {`, and both closing braces share one line. So the whole inner lambda body sits one indentation level shallower than the nesting implies. Elsewhere, several signatures have been broken by hand at points the formatter would not choose: DMSLinkDocument, DMSDocumentAddFile and DMSDocumentAddFileByFilename. A few long lines are not broken at all, such as the two throws in DMSResolveDocumentPath, which run past the limit the rest of the file respects.

The cleanest fix is to run the project's formatter over this file and accept its output. I do not want to hand-tune individual spots. Hand edits would drift again the next time someone formats, and the point is that the file becomes a fixed point of the tool. That also explains why some results look slightly odd. For example, the SQL built in DMSCheckLinkTargets ends up split as `" and (" +` on one line and the ProjectReachCondition call or `reach + ")"` on the next. That is how the formatter breaks a mixed concatenation of adjacent literals and a `+` expression, and I accept it rather than rewriting the expression to dodge the rule. Likewise, the Params initializer in DMSLinkDocument goes to one pair per line, because the old column-aligned packing is not stable under the tool.

The main thing to watch is that nothing but whitespace moves. The SQL strings are built from adjacent literals, and each continuation begins with a leading space, such as `" documentfolder_nr, type, ..."` and `" and storniert is null"`. Those leading spaces are inside the literals, so re-indenting cannot touch them. Still, I want to compare the concatenated text before and after for each statement. The same goes for the error messages in DMSResolveDocumentPath and DMSCheckLinkTargets. The nested lambdas in FileDocument keep the same captures and return value. The assignment to `link` and the later `return link` stay as they are, so the deadlock retry and transaction boundaries do not change, and neither does the comment about reading the number under the lock.

The same treatment applies to the other sources in this batch. In the rights test fixture, the long AddUser rights list and several Exec calls get re-wrapped. In the project-actions controller, the ProjectValue signature and its getter call sites get reflowed. The empty anonymous namespace there collapses to a single line, which the tool does on its own. I leave that as the formatter writes it and do not remove the namespace in the same pass, because that would be a code change rather than a formatting one. The report controller's OVRenderListFile call gets one argument joined onto the previous line. I should check whether any other sources are still unformatted and include them, so the whole tree is clean in one go rather than piecemeal.

There is no edge case in behaviour, because no token other than whitespace changes. The only real risk is a formatter version mismatch. If my local tool differs from the one other developers or the check use, the output may still not be a fixed point. So I want to confirm that I am using the pinned configuration and version.

For verification, the formatter run in check mode over these files should report no differences, and running it a second time should change nothing. The existing test suite should pass unchanged, including the document-filing and link-target access tests, since the generated SQL and thrown messages are identical. No new test is needed for the formatting itself. A test that pins the exact SQL or error text would show if a literal was accidentally altered.